The mock tool, orvane-mock, accepts huge time values such as 1e300 in a --note start or duration or in --length. These overflow when turned into a frame count, so the tool misbehaves instead of refusing. Such values should fail cleanly with a clear one-line message and leave no output file.

Today the tool parses note times and the render length as floating-point seconds and probably multiplies them by the sample rate to get frame counts. For a value like 1e300 that product no longer fits an integer frame type, so the conversion is undefined or wraps. Instead the tool should reject it. I want a bound that means something to users: a day. A note's end (start plus duration) must not be more than a day in, and --length must be at most a day. Checking the end rather than each field alone covers the case where both parts are large but each is only borderline. I still need to check that the addition itself cannot overflow first, and whether the parser already catches infinity and NaN.

The existing BadRenderInputFailsWithOneLineAndLeavesNoFile table fits this well. I add three cases: a huge note start, a huge note duration, and a huge length. Each expects a message fragment ("ends more than a day in", "at most a day"). The test then pins down the one-line failure and that no output file is left behind.